Parsing a FITS-style UTC date and time ("YYYY-MM-DDThh:mm:ss" with any number of digits after the seconds) is written out three times. The header builder keeps a private copy that rounds the seconds to milliseconds. The integration test for captures and the file-name pattern test each build time points their own way. These copies can drift apart, and the header's copy loses sub-millisecond precision. I want a single public parser next to the existing time formatter. It should keep microseconds and report non-time text as empty, so the header and the tests read times the same way.

Today the header code parses the camera's exposure mid-point with a helper, parseIsoTime, in the file's anonymous namespace. It uses sscanf with "%d-%d-%dT%d:%d:%lf" and returns nullopt unless all six fields are read. It fills a std::tm with the whole minutes, sets tm_sec to zero, and converts with ::timegm. It then adds the seconds as llround(second * 1000.0) milliseconds. FitsHeader::describe uses the result in two ways. It subtracts midpointOffset to get the exposure start, and it formats DATE-AVG with isoTime at two decimals. Because the helper is private, the tests cannot use it. The capture integration test has its own parseUtc that keeps microseconds, and the file-name pattern test builds a time point from separate integers through timegm.

The need is one shared definition. I'll move the parser out of the anonymous namespace, into kvcapture, and declare it in the header right after isoTime, since the two are inverses. I'll call it parseUtc. The declaration's comment will say it accepts any digits of the second and is empty for non-time text. I'll keep the optional return rather than throwing. describe already treats a bad mid-point as "keep the start we had", and a test wrapper can turn the empty value into a failure with EXPECT_TRUE and fall back to a default time point. The integration helper becomes a thin wrapper named utc, and the pattern test calls parseUtc("2026-03-04T05:06:07").value().

On precision, I'll add the seconds as llround(second * 1e6) microseconds instead of milliseconds. This matches what the integration test already did. It also means the start computed from the mid-point is not cut to whole milliseconds before isoTime formats it, and isoTime can print up to six digits. DATE-AVG is still written with two decimals, so its text should not change. system_clock's resolution on the usual platforms is at least microseconds, so the addition does not truncate, though that is worth confirming wherever the project builds. ::timegm is not standard C++, and the code already depends on it, so moving the code does not change portability.

Edge cases come from sscanf. Text with no fractional part, like "…T05:06:07", still matches, because %lf reads "07". Trailing characters such as a "Z" are ignored. The function does no range checks, so timegm normalises a month of 13 instead of rejecting it. That is unchanged behaviour, and I won't tighten it here. Leap-second text such as "60.5" simply rolls into the next minute.

Separately, the four FitsKeyword factories (string, number, real, flag) each repeat the same steps: set the name, the type and the comment. I'll add a private static make that builds a keyword from those three fields, and have each factory set only its own value field. It is private, so the public surface stays the same, and each factory still returns the same type and value as before.

For tests, I want a round trip through isoTime with six decimals that comes back to the same microsecond. I also want a time with no fraction to parse to the whole second, and text such as "" or a date without a time to give an empty result. The existing integration check should hold as before. In it, DATE-AVG minus DATE-OBS comes out near 0.025 seconds within 0.011.